The discovery listener can be stalled when a host sends heartbeats from many forged source addresses. Replies to addresses that never answer ARP pile up and block its send, so real peers' heartbeats get dropped meanwhile. The listener should never block while replying.

Right now `udp_listen_loop` answers each accepted non-reply heartbeat by calling `send_datagram` with flags 0 on the same socket it reads from. A reply to an address whose ARP look-up goes unanswered sits in the socket's send buffer until that look-up fails, some seconds later. A sender cycling through many forged addresses can therefore fill the buffer. After that, a blocking `sendto` parks the listener, and heartbeats from real peers pile up and get dropped by the kernel. The per-address rate limit in `replies.allow` does not help here, because each forged address is new.

My fix is to send the reply with `MSG_DONTWAIT` and drop it if the socket cannot take it now. A reply is only a courtesy, and the peer's next heartbeat brings another chance. I'd rather not set `O_NONBLOCK` on the whole socket, because the receive side should keep blocking. I'll expose this as `send_reply(fd, text, to)`, taking the host-order IPv4 address, and have `send_datagram` take a `string_view` and an optional flags parameter.

A test should fill a socket's send buffer and check that `send_reply` returns false promptly instead of hanging.